Undo doesn't remember how the cells on the sheet overlap, so the stacking order comes back wrong after an undo. A change that ends up altering nothing, such as retyping the same text or picking an already chosen menu item, still creates an undo step. Undo should restore the overlap order, and an undo should always go back to a sheet that actually differs.

Today the snapshot holds the cells in number order, and restoring rebuilds them in that order, so the highest number ends up on top. Any raising the user did is lost. I'll add a per-sheet stacking list of cell numbers, bottom first. When it is empty it means the plain number order, so a snapshot with no recorded stacking still reads the same. A helper, cellsBottomToTop, returns the numbers of the cells that are present in either case and skips removed cells and numbers outside the range. The restore path can raise cells in that order.

For no-op changes, taking a snapshot is cheap, but comparing pixels is not. So I'll add sameSheet, which compares fields and treats two bitmaps as the same only when they are the very same shared one (by cacheKey), not when their pixels are equal. This needs LabelSnapshot to have a defaulted operator== so captions and templates can be compared. sameSheet must also compare stacking through cellsBottomToTop. That way a recorded stacking equal to number order counts as equal to an empty one. Tests should cover that case, a pure reordering counting as different, and removed cells comparing equal whatever their stale fields hold.